Test waits for child processes and log lines use fixed timeouts, so on a loaded or slow machine they give up too early and tests fail spuriously. The wait ceilings should stretch with the environment's slowness so the suite stays reliable under load.

Right now Child::waitForExit and waitForLine pass their caller's millisecond budget straight into runMainLoopUntil. That number is tuned for an idle machine. When the CI box or a developer's machine is busy, the child exits or the log line lands a little late, and the wait reports failure even though nothing is wrong. The helpers already share a scaledWait from TestEnv, which other harnesses are starting to use, so I wrap the budget in scaledWait(ms) here rather than inflating every call site's literal or inventing another multiplier.

Scaling belongs only on the ceiling. The predicate still returns as soon as it holds, so fast machines lose no time. Short negative checks, like waitForLine used to assert that a line does not appear, will now wait longer under scaling. That is acceptable, but it is worth noting. To test this, I would check that the default scale leaves behaviour unchanged, and that a raised factor lets a delayed child exit or delayed line still count as success.